Today vemcad only runs commands typed at the keyboard or read from a script file, so the only way to work on a drawing is through a terminal. We want to be able to run the same session in a web browser. vemcad should serve the session locally on 127.0.0.1, on a port the user picks or otherwise on any free one, and print the address to open. QUIT in the browser should end vemcad. Serving and running a script are different ways of driving the session, so asking for both at once should be rejected with the usage text.

Right now main builds the session, loads the modules, optionally opens the drawing given on the command line, and then installs an input provider: the console, or the script reader when --script is given. After that the command loop runs until the session ends. Nothing else can drive the session, so the browser needs a third front end next to those two.

The web server is a separate piece, vemweb::WebServer in web_server.h, and it takes the session. This file only has to parse the options, pick the mode and report what happens. I'll add serve and port to Options. --serve is a plain switch. --port N takes a number that has to parse completely as base-10 and be in 0..65535, so I'll write a small parsePort on top of strtol that checks end-pointer consumption and range. Port 0 is the default and means "let the system choose", which matches "a free one" in the usage text. If the value is bad, the --port branch doesn't match and falls through to the final else, which returns false, so the user sees the usage text instead of a silent default. --script together with --serve has no clear meaning, so parseOptions returns false in that case: it succeeds only if script is empty or serve is off. --port without --serve is accepted and then ignored. That's harmless, and I'll leave it that way.

In main, serving takes the place of the input-provider branch and sits after the drawing-open check. A drawing that fails to open still gives status 1 before any server starts. serveSession binds first. If that fails, for example because the port is taken, it writes the bind message to stderr prefixed with "vemcad:" and returns 1. On success it prints the address and a note that QUIT in the browser ends vemcad, then flushes stdout. The flush matters: when stdout is a pipe, a wrapper script waiting for the address would otherwise not see it until vemcad ends. Then serve() blocks until the session ends, and the function returns 0. I've chosen to print the real bound address instead of echoing the requested port, because with port 0 only the server knows which port it got. That means WebServer has to expose address() after bind.

Other things need to change too. WebServer itself, meaning binding to 127.0.0.1, the HTTP handling, and routing browser input into the session's command loop, still has to be written or checked. The build has to compile and link it. It's also worth checking whether session output that now goes through vemhost::printPlain reaches the browser while serving, or only reaches the terminal.

Tests should cover the parsing. --port 70000, --port -1, --port abc and a trailing --port should all fail. --port 0 and --port 8080 should succeed. --script x --serve should fail in either order. At the integration level, binding an occupied port should exit 1 with the message on stderr. A successful --serve should print an address on stdout right away, and QUIT sent from a client should make the process exit 0.